The rule that turns a world point into a pixel on screen exists in more than one place. The projection ray markers compute it privately, and the projected-circle drawing for the guide lines does the same arithmetic inline. Tissot's circles, which are arriving with a highlighted circle under the rays' point and new overlay lines, need the same answers. Every part of the scene that places something on screen should share one mapping, so a dot, a cross and a circle always land on the same pixel. The rays must look exactly as they do today.

Right now the projection rays code keeps its own small `Pixel` struct with an x and y in floats, and a `ScreenPosition` helper. The helper runs a world point through the view-projection matrix with `D3DXVec3Transform`. It returns nothing when the clip w is not greater than zero, meaning the point is behind the eye. Otherwise it maps x/w and y/w from device coordinates to pixels for the given width and height, flipping y. `DrawMarkers` uses it three times: for the dot at `ProjectionCentre()`, for the cross at the sphere point, and for the cross at the plane point. The plane point is only drawn when it exists and its view depth is within `farthestDepth`. `DrawDot` and `DrawCross` take a `Pixel`.

The circle drawing for the guide lines does the same device-to-pixel step inline, adding the viewport's X and Y offsets. The Tissot work will need this mapping again, and a third hand-written copy is how the copies drift apart. So I'm moving it into a shared screen-mapping header with two entry points and one point type. `PixelOfDeviceCoordinates` takes normalised x and y plus a viewport. `PixelOfWorldPoint` takes a world point, the view-projection, and a width and height, and returns an optional `ScreenPoint`. Here the rays file includes that header, drops its own struct and helper, and has `DrawDot` and `DrawCross` take `ScreenPoint`. The three calls in `DrawMarkers` switch to `PixelOfWorldPoint` with the same arguments.

I'm not making the rays build a viewport and go through the device-coordinate entry point. The rays have only width and height, taken from the viewport they were picked in. Adding offsets there could move the markers if a viewport ever had a non-zero origin, and the aim is for the rays to draw exactly where they do now. The world-point entry point keeps the same argument list as the old helper, so the call sites change only by name. Still, the shared version must keep the behind-the-eye guard exactly as it is: reject when w is not greater than zero, which also rejects NaN. Otherwise a point just behind the camera would come back as a wild pixel and draw a stray cross.

I need to check that the shared header pulls in `<optional>` and the D3DX types itself, since this file no longer defines anything that needed them locally. I also need to confirm the y flip and the 0.5 scaling match the removed code exactly. The guide-line circle code switches to the device-coordinate entry point. Its z and rhw stay computed locally, so only x and y go through the shared mapping.

For tests, the existing snapshot test for rays before and after a drag should pass unchanged, and that pins the marker positions. The new Tissot snapshot test checks the circle's hand-worked extremes against a camera-derived pixel mapping with a tolerance of a pixel or so. That test exercises the circle path through the shared function. A small unit test on the shared functions is also worth having: a point behind the eye gives no pixel, the centre of the view maps to the centre of the picture, and device y of +1 maps to the top row.